The archive reading code calls libarchive functions directly, so the library has to be linked in at build time. It should be able to work through a libarchive that is supplied at run time, and the archive file callbacks have to keep reporting errors through that same library.

ArchiveFile::Attach registers the callback data and the read, seek and skip callbacks by calling the archive_read_set_* functions directly. The static Read, Seek and Skip callbacks call archive_set_error when an I/O call fails. The reader code calls archive_error_string, archive_read_data and the archive_entry_* accessors directly. Every one of these is a direct link-time dependency on libarchive. I am moving all of these calls behind a LibArchive object, so Attach now takes that object as a const reference. The callbacks are static and receive the reader and the self pointer, but not the library. To let them call set_error, ArchiveFile stores a const LibArchive* m_lib, which is set in Attach. A forward declaration is enough in the header.

The catch is lifetime and order. m_lib is null until Attach runs, and the callbacks dereference it. That means Attach has to come before lib.read_open1, which the header comment already says. The LibArchive object also has to outlive the reader. Every caller of Attach, and Describe, ReadMember and LibraryMessage in the reader code, now takes the library explicitly. Other callers probably still need a look. A test should pin down that a read or seek failure still shows up as the strerror text in the library's error message.